In radix 10, a value whose "%f" text runs past the level column only because of its decimals gets switched to exponent form. For example, 12345678901234.123456 shows as 1.234567890123412e13, even though its integer part fits fine. Such values should instead keep their plain form, with the decimals rounded so the text fits the column. Exponent form should be used only when the integer part alone is too long. The shown text must still read back as the value it displays.

Today decimal_text works out the full length: sign, integer digits, point, and decimals (or "0"). If that exceeds LEVEL_COLUMN_WIDTH, it hands the value to decimal_exponent_text. So a value with a short enough integer part still loses its plain look just because the six "%f" decimals push it over. I want to keep the plain text and round the decimals from the value itself, not by cutting the "%f" string, so 12345678901234.123456 shows as 12345678901234.12305. I'll try the largest room left after sign, integer and point, and shrink it if needed. Rounding can carry into a longer integer, so I have to re-check the length and still fall back to exponent form when nothing fits.

decimal_exponent_text can also start its precision loop from the actual mantissa digits minus the excess, rather than counting down from 15. The header comment needs rewording. Tests should pin the rounded, negative and carry cases, check read-back within tolerance, and run a random sweep of finite doubles asserting each text fits the column and reads back.